The results window cannot yet tell the user which converted files were written over an earlier output, which is now kept as the .BAK. It also cannot word a failure by what actually went wrong. A missing source, a file in use, a read-only file or a full disk all surface only as English system text, which is what the Japanese wording relies on today. Each file's result should record whether an earlier output was kept as a backup. Each failure should carry a sorted cause, so that the window can say in Japanese what happened.

Today a FileOutcome carries its kind, paths, the structured `why` and an English `reason`. Nothing in it tells me whether the conversion moved an earlier output aside. The batch already renames an existing output to its .BAK, and the neighbouring test shows that. So the fact exists at the moment of commit, but it is lost before the result reaches the window. On failures, a missing source becomes the bare string "no such file", so the window has nothing to sort by except text. I am adding a `kept_backup` flag on FileOutcome, defaulting to false. I am not making the window compare folder listings before and after, because the batch is the only party that knows whether it replaced something. A missing or non-regular source now becomes an Error with a SystemCause (kNotFound, kNotAFile). The English reason stays "no such file", so EnglishReason and the existing expectations still hold.

In this batch test file I need to pin down three things. First, run the same source twice. The first conversion reports converted with no backup kept. The second reports converted with `kept_backup` true, and x.BAK holds exactly the bytes the first run wrote, so the flag agrees with what is on disk. Second, in the loop over failure injections that already checks that the destination is left byte for byte as it was, I also expect `kept_backup` to be false. A failed file must never claim a backup, even if a rename was attempted and rolled back. Third, the missing-source test should assert that `why.error` is present and that its cause is kNotFound, not just that the English string matches.

Elsewhere, PendingOutput has to attach causes to the system's refusals: not found, name not allowed, no access, and on Windows in use and read-only. The Japanese report then words each cause and keeps only unknown causes in the system's English. Where the batch sets the flag on a successful commit still needs a look. It should be set only after the replace really succeeds.